The sources no longer follow one layout. Some one-line accessors such as E(), X() and count_of() are spread over three lines while others sit on one line. Long conditions, calls and signatures run past the column limit. Some early returns cram a brace block onto a single line. Test and UI files drift the same way in access specifiers, case labels and enum lists. I want the whole tree brought to one consistent style with no change in behaviour, so reviews show real edits and not layout noise.

The index code mixes layouts freely. Trivial helpers like E(), X(), S(), count_of(), set_count(), child_of(), is_leaf(), key_of(), ndx_is_open(), ndx_key_type(), ndx_top() and ndx_bottom() each take three lines with the braces on their own lines. Other lines are much too wide: the range test in valid(), the entry-size check in parse_header(), the memmove in remove_at(), the seek-and-truncate condition in ndx_discard(), the resize in new_slot(), the retry loop in ndx_open() and the signature of ndx_create(). In the tree walker of ndx_check, every early exit that sets a problem is written as "{ problem = ...; return; }" on one line. Nothing is broken, but the file reads unevenly, and any later edit to these lines drags layout changes into the review.

The cause is simply that no single style has been applied. Hand-written code and formatter-style code sit side by side. The same drift shows up elsewhere. The test fixture has an unindented "protected:". The screen-designer code has a one-line BoxPart enum, "default:" labels on their own lines and a nested ternary packed onto one line. The table code repeats the three-line E() pattern.

I could fix only the lines that bother me by hand, but that would leave the next edit to reintroduce the mismatch. It is better to run one formatter configuration over every source and test file in a single pass. Short functions then collapse onto one line, long expressions wrap at the column limit, and one-line brace blocks get their braces on separate lines. The same pass also indents access specifiers, puts short case bodies beside their labels, lists enumerators one per line, and aligns chained ternaries. Doing everything at once keeps later history clean, because only this one change is pure layout.

I have to make sure nothing but whitespace and line breaks moves. The lambda passed to build_tree in rebuild_one wraps differently but keeps its body. The unique-key test in build_tree splits its ternary across two lines with the same operands. The db_error call in ndx_check_unique rewraps its initializer list without touching the key2text arguments. In the damage and split test tables, the brace initializers are reflowed, and in the split table each Case field sits on its own line. The expected block layouts must keep exactly the same values. The order of conditions joined by || and && must not change anywhere, because short-circuiting matters in valid() and ndx_discard(). set_count() keeps its body exactly as it is, since this pass changes only layout and not logic.

Beyond the index file, the pass touches the index tests, the screen designer, the index-maintenance helpers and the table code. It probably touches other files as well, so the whole tree should go through the formatter in one go rather than file by file. If the build has a format check, it needs a look so that it uses the same configuration.

For verification, the proof is that behaviour does not move. The full test suite, especially DamagedIndexesAreRefused, IndexFollowsAppendsInRandomOrder and the split-layout cases, should pass unchanged. Ideally the object code also compares equal before and after. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.